If the user closes the progress window, or a signal arrives, while an update is still connecting or deciding what to write, the run does not end cleanly as a cancel. Blocks may keep being read, a stage that stops early can be reported as a failure ("Upload Failed"), and a window closed just after the decision may still let writing begin. Closing before the first write should always stop the update with nothing written and report it as cancelled.

Today RunIo::ReadBlock reads from the link no matter what, and ProgressWindowClosed only forwards run_.report.WindowClosed() each time it is asked. In Engine::Run, whatever DecideUpdate returns is passed to Stop when it is not ok. So if a stage inside the decision notices the closed window and gives up, its outcome is probably a plain failure. If the window closes after DecideUpdate succeeds, nothing here stops the run before it goes on toward writing. I want ReadBlock to refuse once the window is closed. I also want RunIo to latch the closure the first time any stage sees it and expose that through Cancelled(), so Engine::Run can tell a cancel from a real failure.

After DecideUpdate, I return Stop(Outcome::Cancel(msg::kCanceled)) in two cases: a stage saw the closure, or the decision succeeded but the window is now closed. A decision that failed while no stage saw the window closed keeps its own outcome. I check this in Engine::Run rather than teaching every stage to build a cancel outcome. The rest also has to hold: the progress window itself and the interrupt handler while connecting, and a last window check in Transfer before WritingBegins. A test starts the CLI against a slow simulator and sends SIGINT during "Attempting Connection". It should pin the cancelled-before-write exit code, "Upload Canceled" with no "Upload Failed", no W commands and two EOTs in the dump.